Today the hook passed to close() runs only when deletions were asked. A check that deletes nothing therefore gets no call once the stream is proved, and has no moment to act then, for example to save what it read. The hook should also run in that case, without its answer changing how the session ends.

As documented, close(beforeQuit) calls beforeQuit only when deletions were asked. It runs once the stream is proved and every DELE is answered, just before QUIT, and a returned text ends the session without QUIT through commitRefused(). Without deletions, STAT and QUIT go out together, and the hook never runs. A caller that wants one point where "the stream is proved" holds, to write its memory at that point, must work around this. I'd rather not add a separate signal for the no-deletion case. I'll widen the existing hook: without deletions it runs when STAT's answer proves the stream.

In that case QUIT has already been sent with STAT. A refusal can't be honoured, so the returned text is ignored, and the contract must say so. When no hook is given, nothing changes. When the stream is never proved, the hook doesn't run, and the caller still has to cover that in its failure and abort paths. The session's implementation has to change to match, and that still needs a look. A test should pin three things for a close() without deletions: beforeQuit runs once, after STAT's reply; QUIT still goes out with STAT; and a returned text does not lead to commitRefused().